Two test fixtures each carry an identical copy of the code that seeds a birthday entry into the address book. They should share one helper in the common test support header. That way the field layout the calendar reads (key, birthday text, flag) is written down in only one place.

Today AppointmentFileTest and CalendarWindowsTest each define AddBirthday with the same body. It opens a store::Operation, reads the kAddBook count c, and writes the key at 16*c+1, the birthday at 16*c+11 and the flag at 16*c+12. It then bumps the count and asserts that the commit was stored. If the record layout ever moves, both copies have to be edited in step, and one of them could be missed. I'll put a single inline function taking store::DataFiles& into the shared header, next to RecordBytes and SeamsFixture. Each fixture's AddBirthday then becomes a one-line forward, passing files_ in one fixture and files() in the other.

I'm keeping the function free instead of making it a SeamsFixture member, because CalendarWindowsTest derives from AppFixture, not SeamsFixture. ASSERT_TRUE inside a void helper only returns from the helper, which is the same behaviour the copies had. The existing birthday tests act as the check that seeding behaves as before.